The add benchmark can only time writing a single-file archive ("new") or appending to one ("append"). There is no way to measure how long it takes to write the same source as a split set of fixed-size volumes. That matters now because volume closing is being reworked, and its cost needs measuring. Wanted: a benchmark mode that takes an archive, a source, a compression mode and a volume size in bytes, and writes a split archive.

Today main dispatches on the first word. "new" sets the compression mode from argv[4] and, if argv[5] is "aes", sets a password and AES-256. "append" adds one item of a given size. The volume-closing path in the archiver is changing so that closing a new volume can skip the flush. Splitting is the only way to exercise that path, so the benchmark needs a split run next to the plain one.

I want "split" to reuse the "new" path rather than duplicate it. Before that path runs, a small block checks for at least six arguments. It switches the archiver to smSplitting, sets the volume size to vsCustom, and sets the custom size from argv[5] with atoll. Then the "new" branch accepts either word. The catch is that argv[5] now holds the volume size in split mode, so the "aes" check must be limited to "new". Otherwise a volume argument could be read as the encryption flag. Split therefore runs without encryption, and the usage text and header comment gain the new line. A zero or non-numeric VOLUME from atoll is not checked here; what the archiver does with that probably still needs a look. A test run should confirm that split produces multiple volumes of the requested size and that "new ... aes" still encrypts.